A picture file that is refused (for example, a cut-off drawing) is read again, and its warning logged again, at every check, show and paint. The log fills with the same "No se usa el dibujo … está cortado" message, and the same bad file is decoded over and over for nothing. Each refused file should be read and reported only once, until it changes on disk.

Today `pixmap` walks `orden`, looks each source up in `QPixmapCache` by `clave(f, fisico)`, and on a miss calls `leer`. Only successes go into the cache, so a refused file is never cached. Every later call reads it again and gets the same refusal with its reason in `porque`. The warning that reaches the log probably comes from that reading path, since the test expects the message once per cut file. I keep a process-wide hash from the same key to the reason, in an anonymous namespace. On a cache miss I first look there, and `leer` runs only when no reason is stored. The refused source still counts as `primero` with its stored reason, so `fallo` reports exactly what it did before.

The key already carries the file's time and size, so a file that changes gets a new key and is read afresh. Old entries stay in the hash, but they are small. I store the reason rather than a bare flag so that later calls can still fill `fallo`. I use a static hash instead of `QPixmapCache` because that cache holds pixmaps only, and it can drop entries under memory pressure. The hash is not locked, so the header comment should say the function is for the main thread. The test should expect the warning once for each cut file and fail on any repeat.